The MIDI-over-JACK test and the audio JACK test each carry their own copy of the same scaffolding. Each has a table of libjack calls loaded at run time and a launcher for a private dummy-backend jackd. The two copies have already drifted apart: they differ in the calls they load, the server name prefix, how the log file is opened, and how a hard-coded period is passed. I want one shared piece of test support that both tests use, so that fixes to starting, reporting or stopping the test server reach every JACK test at once. Each test should still choose its own sample rate and period.

Right now the MIDI test defines a local Jack struct. It dlopens libjack.so.0 and looks up client, port, connect and frame-time calls, plus jack_midi_get_event_count and jack_midi_event_get. It also defines a JackServer class that spawns jackd with --no-realtime, a unique "tactivo-midi-" name, the dummy driver, serverRate and period. The spawn sends stdout and stderr to a log file. When jackd has exited, failure() reports the log contents. The destructor sends SIGTERM and waits for the process. The audio test has nearly the same pair. Its library struct loads jack_get_sample_rate instead of the MIDI calls. Its server uses a "tactivo-test-" prefix, a literal "256" period, an O_CLOEXEC log descriptor and a pipe2-based ready pipe, so it probably waits for the server in a way the MIDI copy does not.

The real issue is duplication that has already diverged. If the audio test's readiness handling is better, the MIDI test never gets it. A fix to one launcher silently skips the other. I'll move both pieces into a shared test support header next to TemporaryFolder, in the testing namespace.

The shared library wrapper has to load the union of what the two tests call. That means the MIDI event calls as well as jack_get_sample_rate, and complete() has to check all of them. I'm keeping the local name Jack through a using alias of the shared type in each test. That way the test bodies, which call jack.clientOpen, jack.eventGet and the rest, stay the same. The same goes for JackServer: a using declaration keeps the construction sites readable.

The constructor can't bake in a rate or period, because the test files each hold their own serverRate. So the shared server takes the log path, the rate and the period. At the MIDI call site I'll pass serverRate and period explicitly. That matters because the Listener converts frame times using the same constants, and the server has to run at those values. I considered a base class or leaving each test with thin wrappers. Plain shared types are simpler and match how TemporaryFolder is already used. I'll base the shared launcher on whichever copy is more careful, which is probably the audio one with its close-on-exec log and ready pipe. That also needs a check that the MIDI test still works when the server waits for readiness.

The details have to carry over intact. The server name must stay unique per process and per moment, so two tests or two runs never collide. If posix_spawnp fails, failure() should still return a message that says jackd could not be run and names the jackd2 package. If jackd dies early, failure() should still surface the log. The destructor must reap the child so no orphaned jackd outlives a failed test. Since the extern environ declaration moves out along with the spawning code, the MIDI file's leftover includes (dlfcn, spawn, signal, fcntl, fstream and so on) need a look. I'll drop whatever is now unused, but keep dlfcn if the test still calls ::dlerror in its assertion message.

For verification, both existing tests should pass unchanged in behaviour. The MIDI test should still hear the metronome on the tactivo port with the frame spacing it expects at 48000 and 256. The audio test should still run at its rate with a period of 256, which it now has to pass explicitly. I'd also want to confirm that a missing jackd still produces a clear failure rather than a hang, and that JACK_DEFAULT_SERVER with JACK_NO_START_SERVER still points clients at the private server.